The test server's stall only starts after a set byte count has arrived, so the interrupted-upload test's "stall" case depends on how much of the upload gets through first. The test needs a stall that holds file bytes back from the moment it is asked for, symmetric with resume.

Today `stall-after N` stores `m_stallAfter` and leaves the work to `readFile`. That code caps each read so it stops exactly at N, then sets `m_stalled`, shrinks the file socket's read buffer to `stalledBuffer` and writes a "stalled" event. The test sends `stall-after 65536` and waits for "stalled". This ties the test to the server's read chunking and to the upload being at least that large. It also keeps threshold logic in the read path and applies the small buffer in the new-connection handler. I would rather have one command that flips state right away.

I plan to fold "stall" into the existing "resume" branch. It sets `m_stalled` from the word and sets the file socket's read buffer to `stalledBuffer` or 0, if that socket exists. Then it calls `readFile`, which already returns early while stalled. With that, `m_stallAfter` and the limit arithmetic go away, and `readFile` again reads up to the remaining upload size. The test then waits for "header" in both the stall and merge-next cases. One thing to check: the connection handler would no longer apply the small buffer. So I need to confirm the file socket exists by the time the test stalls, or make sure a late socket still gets the limit. The test should show that no upload data is consumed while stalled and that the upload finishes after resume.